The hook input is re-read from raw text by every function that needs a field. When one field is malformed, such as an unreadable session id, other fields can get lost with it. On the Stop road, a bad session id should not stop the version reminder: it should still find the session's perch by the Claude process. Each reader should depend only on the fields it actually uses.

Today `remind_on_stop` takes the raw stdin text as a `std::string_view` and calls `hook_input::session_id(input)` on it. This probably parses the JSON again for each reader. The other hooks are moving to a single parsed input that each reader queries for its own keys. So `remind_on_stop` should take that parsed value and ask `input.session_id()`. The fallback already exists: with no session it calls `find_perch_by_parent_pid`. The header comment needs updating to say that a perch is found by session id or, without a readable one, by the Claude process. The early return when the sentinel equals `current_version()` stays first, so the common case still costs one file read.

While I'm in this file, `join_paragraphs` is a hand-written loop that the shared `strings::join` probably covers. I want to check one edge. The old loop adds "\n\n" only once `out` is non-empty, so an empty leading paragraph produces no separator. A plain join probably would add one. I should confirm that no caller passes empty paragraphs. The existing Stop test needs to build the parsed input from the same JSON. It should still pin that, with no perch for session "s-1", the sentinel stays at 1.10.9.